The export/version test does not match the project's formatting rules: the expression that builds the expected version string from the major, minor and patch macros is wrapped differently from what the formatter produces. The file should pass the format check without changing what the test asserts.

In VersionMacrosAreTheLibrarysVersion, the expected version is built by joining QEL_VERSION_MAJOR, QEL_VERSION_MINOR and QEL_VERSION_PATCH with dots. The current wrap puts the break after a trailing "." + on the first line. The first line is probably past the configured column limit, or at least not where the formatter would break it. The formatter's preferred layout ends the first line after the minor term and starts the continuation with "." before the patch term, aligned under the initializer. So I only move that break.

I'm not touching the logic, and I'm not reflowing the rest of the file or turning formatting off for this block. That would add noise or hide the file from future checks. The concatenation yields the same string, so the checks against QEL_LIBRARY_FILE's suffix and QEL_LIBRARY_SONAME behave exactly as before. There is nothing new to test. Running the formatter in check mode should come back clean, and the existing test should still pass unchanged.